On the A4 receipt's 145 mm sheet, the foot block starts at 120 mm. A sale's remark prints under the foot, and its second line lands on the sheet's last millimetre, so it can be cut off or lost. The foot should sit higher so that a two-line remark fits, while staying clear of the default ten-row table. New shops should get the new place. Existing shops whose layout is still the old default on that sheet should be moved as well. Any layout the shop has changed itself, and any table that reaches lower, must be left alone.

The default A4 receipt gets its foot from the page-layout defaults, and its foot top is 120. The test of the sale-grid page pins the foot text at that place. The heading "顧客注意事項:" sits at 120 and the third notice line at 132. The remark heading follows at 136 and the first remark line at 140, so a second remark line runs into the bottom of a 145 mm sheet. I want the foot 10 mm higher, at 110, in fillDefaultReceiptSetup right after moveFootAndTitleLeft, kept in a named constant next to the old value. Everything under the foot then moves up by the same amount: the heading to 110, notice line (3) to 122, the remark heading to 126, and remark line 0 to 130. Shrinking the foot font or the line spacing would also fit, but it would change how the notes look. Moving the block changes only one number.

The limit is the table. With a table top of 50, ten rows plus the header and a row height of 20 px, the table ends at 50 + 11 × 20 × 25.4/96, about 108.2 mm. So 110 still clears it. That same sum guards the data step for stored layouts. A layout moves only when its foot top is still exactly the old 120, its page height is 145, and its table ends at or above 110. A shop's own foot place, a full 297 mm sheet, or a twelve-row table ending near 118.8 mm all stay as they are.

Adding the step raises the stored version from 38 to 39. The migration and first-start tests that expect 38 need updating, along with the first-run default record test that lists footTop. In this receipt test, the setup window should show 110. The page ops should have the foot and remark text at the new heights, remarkLineTop(0) should be 130, and the sample receipt's placeholder remark should be at 126. The date and totals should not change.